When templates are hidden, a task dragged under a template shows under its nearest shown ancestor. If that task's status differs from the ancestor's, it has to appear as a top-level row in its own status tab. It must not stay tied to the ancestor's tab. Status grouping needs to stay correct for these re-homed tasks.

The existing test checks that with ViewTemplates off, "Dragged under a template" is listed as a child of "Project" in GroupMode::None. I want to extend it to status grouping. If I set the dragged task's StatusID to Created, it should be the only row of the Created tab. The Open tab should show "Project", "  Checklist", "Weekly review" and "Daily stand-up" without the dragged task. If the row building groups a re-homed task by its ancestor's group, or drops it because its ancestor is missing from the tab, the test catches it. The shown-ancestor lookup probably has to stop at the group boundary, or be checked against it, so that the task becomes a root in its own tab.

I edit the instance in place through Instances(...)[0]. I then restore StatusID to Open so the later check with ViewTemplates turned on still sees the original tree. The check also pins down that "Checklist" stays indented under "Project" in the Open tab. So the only change the status switch makes is pulling out the dragged task.